On a local whole disk, a greyed-out action in the action bar gives no hint of why it can't be used. Each disabled item should say which condition blocks it, such as "the disk has no partitions to clone". The network drive view should get the same.

Right now DMLocalDriveViewController::itemRule passes the item's action, cast to std::uint8_t, to DMDriveRules::wholeDiskRule along with the current snapshot, and uses the boolean it gets back. The rule only answers yes or no, so the greyed item has nothing to explain itself with. I'll give the controller an itemRuleReason override next to itemRule. It takes the same cast action and snapshot() and hands them to a wholeDisk function in a separate DMDriveRuleReasons module, which returns the text. The network controller gets a matching override that calls DMDriveRuleReasons::network.

I keep the reasons separate from DMDriveRules rather than making the rules return text. That way the existing boolean rules and the code that calls them stay as they are. The risk is that a reason and its rule disagree, so an enabled item should get an empty reason. The base class probably already declares itemRuleReason as virtual, but I still need to check that. Tests should pin the exact strings for a whole disk: clone on a disk with no partitions gives "the disk has no partitions to clone", and resumeClone gives "no clone onto this disk was interrupted".